The parameters window's pane switcher is a text-only toolbar, and switching panes leaves keyboard focus wherever it happened to be. Each pane should show a small icon with its name in the tooltip. Each pane should also put focus on one of its own switch boxes, so keyboard users can start working at once.

Today the toolbar is set to text-only buttons, and showPane only changes the stack page, checks the action and refits the window. Nothing moves the focus. I want each pane's info to name the control that should take focus. showPane can then focus that control: a twin checkbox for the current-set pane, and a box for every other pane. Icons come from the resources folder. When a file is missing, the action gets an empty icon and falls back to its label, so nothing breaks.

The catalogue of controls has to stay consistent with this. In this file I pin that down. For every pane, the focus key has to resolve through FindControl to a Box control. Except for CurrentSet, which borrows other panes' boxes through twins, that control must belong to the pane itself. Otherwise the lookup in showPane would fail at run time, or focus would land on a hidden page.